Test files each carry their own helper for writing fixture files, and the copies have drifted. Some create parent directories, some truncate, some check that the open succeeded, some do none of these. I want one shared behaviour for every test so fixture setup stays consistent and failures are reported the same way.

In this test file, writeFile creates the parent directory with QDir().mkpath, opens with WriteOnly | Truncate, and fails through QVERIFY2 with the path in the message. Other tests copy a narrower version. Some skip the mkpath, some take a std::string, and some inline QFile blocks with a QVERIFY. The json_reader test's write helper never checks open at all. Since QVERIFY inside a void helper only returns from the helper, a failed write in any of these helpers leaves the test running on a missing file. I'll add a header, included as test_files.h, that declares orvel::test::writeFile. It should take both QByteArray and std::string content, make the parent directory, and truncate.

Here the local definition gives way to a using-declaration, so call sites stay the same. Tests that wrote QFile blocks inline call the helper directly. Where they used f.fileName(), I keep the path in a local. The QDir and QFileInfo includes can go where nothing else uses them. A QVERIFY in the shared helper still only aborts the helper, so callers should probably check QTest::currentTestFailed() or accept that. That's worth a look. A test should pin down that a nested path gets created, that existing content is truncated, and that the bytes round-trip unchanged.